A handle created over caller-owned CSR arrays reads those arrays in place, so a caller can change an index after creation. A plain, non-transposed general matrix-vector product should be able to use the arrays directly without building a copy on every call. Whatever the route, a column index or row start that has gone bad since creation must be refused on every call. The output must stay untouched, and the call must not read outside the arrays.

Today `mv` checks the handle and then asks `effective_matrix` to produce the matrix it works on, using a `Csr<T>` scratch. For a CSR handle that `optimize` has not prepared, a non-transposed product with a general descriptor probably should not need that step. So I give this case its own path, `mv_direct`, used when `prepared.stored` is null, `op` is `kNoTrans` and the type is `kGeneral`. It still runs `check_descr` first. Because this path reads `starts`, `ends` and `indices` exactly as the caller left them, it has to check them itself, every call. It cannot rely on what `create` saw.

The check is a full pass before anything is written. For each row it requires `starts[i] - base >= 0` and `ends[i] >= starts[i]`, and every column in the row must satisfy `0 <= cols[k] - base < cols`. Any failure returns `kInvalidValue` and leaves `y` alone. The pointer checks on `x` and `y` come after this pass. Checking row by row inside the product loop would be cheaper, but it would leave `y` half written.

The test has to cover more than the new path. A column index set to 3 in the small fixture must be refused by the direct `mv`, by the transposed `mv` and by `trsv`, since those go through `effective_matrix`. I think they validate there, but I should confirm that they re-read the arrays and do not trust creation. Setting `starts[2]` to 1, so that row 2 ends before it starts, must be refused with `y` still all sevens. After both fields are restored, the call must succeed and give {4, 9, 19}. That shows a bad index is a failure of the call only and leaves nothing stuck in the handle.